In the demo realm's trade screen the store lists corn twice, once per corn line, which is confusing and shifts every later good down a slot. Corn should appear once, taken from the granaries, so the goods list reads cleanly. The demo trade scenario should still offer 100 wood to Ragnar and send the heralds.

The TheDemoRealmTrades test picks the good to offer by its position in the store list. Today it uses Goods(2), because the comment says wood is the store's first good after the two corn lines. Once the store lists corn a single time, sourced from the granaries, wood moves up one slot. With the old index the scripted click would land on whatever follows wood and the 100-unit offer would go to the wrong good, even though the run might still return 2. So the index becomes Goods(1), and the comment now explains why corn takes one row.

I keep the rest of the script as it is: accepting Gunhild's offer, choosing Ragnar, typing "100" into Field(1), and the screenshot trade_demo.png. That screenshot probably needs a new reference image, because the list now has one row fewer. The test should pin down that wood is the good at index 1 in the demo realm. A separate research-screen test loads the same demo realm, so I'll make sure it still passes alongside this one.